The shared window code only knows the origin the program last asked for. When a window manager stops a move at a screen edge, or another program moves the window, mouse positions and cursor placement are counted from the wrong origin. The code should track where the window system actually reports the window.

Today the shared state's win_x and win_y hold only what move_window was last given, and window_origin returns that. The SDL backend works around this by calling SDL_GetWindowPosition for each mouse event. Screen cursor placement and the mouse coordinates taken from the shared origin still assume the requested spot. If the window manager clamps the move, or some other program repositions the window, the two views drift apart. I want one origin that backends can correct. So the interface gets a window_moved(x, y) entry point beside window_origin. A backend calls it whenever the window system says where the window stands: after a move it requested, on an external move, and at first placement. Querying SDL on every use would only fix that one backend and would leave the shared cursor code wrong.

The SDL backend should report the window's place after it opens the window, after each SDL_SetWindowPosition, and on SDL_WINDOWEVENT_MOVED. Its mouse events should then read window_origin instead of asking SDL. destroy_window should reset the origin to zero so a later window starts clean. A test should move the window to 100, report it at 130,70 through window_moved, and check three things: window_x and window_y follow the report, mouse positions count from 130,70, and set_mouse_position(5,6) puts the screen cursor at 135,76.